Batch conversion can only take the image files directly inside a folder it is given. Users want to hand it a folder and have every image below it converted, at any depth. With an output folder, the same subfolder layout should be recreated there. Hidden folders are left out, looping links should not cause trouble, and an output folder inside the tree should not be re-read.

Today ListImageFiles opens one folder and keeps only the entries that have an image type and are regular files per stat. It sorts them with cached ImageNameLess keys. It never looks at subfolders. To walk a tree I first split that body into a sort helper and a single-pass folder reader. The reader can also collect non-hidden subfolders in the same readdir loop, using d_type to avoid stat calls on plain non-image files. DT_LNK and DT_UNKNOWN still get a stat. ListImageFiles then becomes a thin call to the reader, so its behaviour stays the same.

The header declares ListImageTree. Each result carries the folder it came from relative to the top, so the caller can rebuild that layout under --out. The walk is depth first with an explicit stack rather than recursion. Each folder's own files come first, then its subfolders in listing order. A set of (dev, ino) pairs stops links from walking a folder twice. The skip folder is seeded into that set so an output folder inside the tree is never entered. Tests should cover hidden folders, a symlink loop, the ordering, and the skip folder.